Creating a routine whose parameter or result has an interval type always fails with error -19301. The dictionary refuses the length it is given because that length is the interval's leading-field precision, not a valid length for the type. Interval parameters and results should be stored with the same length a table column of that interval type gets: the digits of its value. Only then can such routines be created and called.

When Store registers a parameter, and when it registers a routine's result, it copies ADT_CODE, ADT_LENGTH and ADT_SCALE from the attributed type into the parameter record. For an interval type, ADT_LENGTH holds the precision of the leading field. The dictionary registration treats the incoming length as the type's declared length and validates it, so it reports a bad length. That is why every CREATE with an interval parameter fails with -19301. Columns already avoid this because the table path now stores the interval's value digits through DDCatalogLength, and parameter registration writes interval_length the same way. The Store side still passes the wrong number.

I want a single helper, DictionaryLength, used at both places where Store fills p.length. For type codes 15 through 27, the same interval range DDCatalogLength checks, it returns the length that GenValueShape computes for that type. That length is the digits of the value: months or seconds, plus the fraction. Every other type keeps ADT_LENGTH as declared. I prefer reusing GenValueShape to recomputing digits from leading and fractional precision in Store, because it is the shape the code generator already uses for values of the type. Using it keeps the stored length consistent with how values are built. Scale is still passed unchanged.

Tests should create a routine with a parameter such as INTERVAL DAY(3), and one with an interval result, and check that creation succeeds. They should call the routine with an interval argument and check that the cast into the parameter does not overflow. Numeric and character parameters should be checked to keep their declared lengths.